The button factory in the table-of-contents browser (TBuchinhalt) takes its icon as a plain int. Every call site has to cast a Glyph value to int, and the factory casts it straight back. Because of that, the compiler accepts any integer, including ones that match no glyph, and a wrong argument only shows up as a missing or wrong icon at runtime. The factory should take the glyph enumeration directly, so callers pass Glyph values without casts and the type system rejects anything else. The buttons themselves should look and behave exactly as they do now.

Today createButton(const char *name, const QRect &geometry, int glyph) builds a QPushButton and sets its name, geometry and icon. For the icon it calls accessart::glyphIcon(accessart::Glyph(glyph)). The constructor creates six buttons: BitBtn1, TextBtn, minBtn, stufe1Btn, stufe2Btn and stufe3Btn. Each call wraps its Glyph enumerator in int(...). So the value goes from enum to int and back to enum, and nothing checks that the int in the middle is a valid glyph. The int parameter buys nothing, and it throws away the type information of a scoped enum.

The fix is to declare the parameter as accessart::Glyph and drop both casts. I could keep the int and add a range check, but that only catches mistakes at runtime, and the callers already hold real enum values. The header declares createButton privately, so it has to change as well. I would rather not pull the whole accessart header into it. Forward-declaring `enum class Glyph;` inside namespace accessart is allowed because a scoped enum has int as its underlying type by default. That only holds if Glyph's own definition does not name a different underlying type, which I still need to check. If it does, the forward declaration must repeat that type. The source file probably already includes the full definition, since it uses Glyph::View and kGlyphSize.

Nothing else in the function changes: the icon size stays at kGlyphSize, the focus policy and the Enter key handling stay as they are, and so does every geometry. Because the function is private, the only callers should be the six in the constructor, though a quick search would confirm that. A test would build the form and check that each named button still carries the icon for its glyph and keeps its rectangle. The main point, that passing an int no longer compiles, is enforced by the compiler rather than by a runtime test.